When a playlist is opened with no package and named only relative to the working folder (just "list.asx", say), its folder no longer bounds its entries as it does when the playlist is named by a full path. Both ways of naming it should behave the same: entries inside its folder open, and entries outside are refused.

CAsxPlaylist::Read takes the bound from std::filesystem::path(path).parent_path(). For a bare file name, that gives an empty string. With packageDir empty, that empty string is what PlaceInPackage receives as the package. entriesFolder, taken from placed.resolved the same way, is probably empty too. An empty bound no longer means "the playlist's own folder", so entries are probably resolved against the working folder instead of the playlist's folder, and the containment check is probably no longer tied to that folder. CVLCClient::LoadMedia has the same problem when it derives m_strMediaFolder, so it needs the same fix.

I make both folders absolute before taking the parent, using the error_code overload of std::filesystem::absolute so a failure does not throw. I choose absolute over canonical because it does not need the file to exist and does not resolve links, so it changes only the missing prefix. The test changes into the cam1 folder with a WorkingDirectoryGuard that restores the working directory afterwards. It reads "list.asx" with an empty package and checks two things: the first entry's path equals m_clip, and the second entry is refused with "names a file outside the package, not opened".